Network shares mounted through GVfs or reached through autofs do not show up, and the app cannot ask helper programs to mount a share. It needs a way to run an outside program with its arguments as given. The run must be bounded in time so a slow or stuck mount cannot freeze the tablet.

Today the platform header can only start a program or open an address and then forget it: start_program hands a name off, and nothing waits for an outcome. Mounting a share through GVfs needs more than that. I need to know whether the tool started, whether it ended by itself, its exit code, and what it printed. I also need an upper bound so that an unreachable server is killed rather than hanging the app. I'll declare run_program with a process_result holding started, finished, exit_code and output. The arguments go in as a vector, with no shell, so share names with blanks pass unchanged.

On Qt I run a QEventLoop with a single-shot timer and exclude user input events. The screen keeps repainting, but no touches come in. I close stdin so a password prompt gives up instead of waiting. On timeout I collect the output, kill the program and leave finished false. If the program crashes, finished is false but exit_code is still filled in. Tests should pin down the timeout kill, a missing program (started false), and output capture.